Several GUI test files each carry their own copy of the same helpers. One redirects standard output to a file and reads it back. Another hooks GTK's "show" signal to catch message boxes. A third answers a box once its modal loop runs. The application exception-handling test, the fault-loop test, the GUI fixture and a database fixture all do one or more of these in slightly different ways. The copies are drifting apart, and a fix in one does not reach the others. I want these tests to share one implementation of each helper, with no change in what any test checks.

In this test file, `OutputToFile` points fd 1 at a file in a `TempDir` for the life of the object. It uses `open` with `O_WRONLY | O_CREAT | O_TRUNC`, then `dup2`, and restores the saved descriptor in its destructor. `Lines()` reads the file back and splits it into lines. Separately, `WatchBoxes` stores a callback in `onBoxShown`, refs the `GtkWidget` class so the "show" signal can be looked up, and adds an emission hook, `CountBox`. That hook increments `boxesShown` for every `GtkMessageDialog` and passes the box on. `Answer` takes a reference on the box and, from a high-priority idle, calls `gtk_dialog_response` and drops the reference. The database fixture header has a near-identical `StdoutCapture`, the GUI fixture hand-rolls the same `dup`/`dup2` dance, and the fault-loop test installs its own "show" hook with its own idle responder. That is the duplication to remove.

I move `StdoutCapture` into its own support header and use it here in place of `OutputToFile`. Its `Stop()` restores fd 1, reads the file and returns the text, and it is safe to call again because it clears `saved_` after the first call. That suits `LinesWrittenBy`. In the parent, I call `Stop()` explicitly after `EXPECT_EXIT` and split the returned string with `getline`. The optional's destructor then runs `Stop()` again, which does nothing the second time. In the death-test child the optional stays empty, the input is `""`, and the result is an empty vector, as before. The only other difference is that `StdoutCapture` opens its file with `fopen(..., "wb")` and throws if that fails, where `OutputToFile` ignored the result of `open`. That is a small improvement rather than a behaviour change for a passing test. `<fcntl.h>` and `TempDir.h` are no longer needed here; `<sstream>` still is.

For the box watching, I add to `gui/fixture/Widgets.h` a `WatchMessageBoxes` that takes a callback on `GtkMessageDialog*`. It does the class ref, signal lookup and hook installation in one place. Next to it goes a `RespondSoon` that keeps `Answer`'s contract: it holds a reference until the idle runs, and it uses high priority so the response lands as soon as the modal loop spins. `WatchBoxes` here becomes a thin wrapper that still counts into `boxesShown` and then forwards to the caller's function as a `GtkDialog*`. I keep the counter local rather than pushing counting into the shared helper, since only this test needs it.

One edge is that the old hook checked `if (onBoxShown)` before calling it. The new lambda calls `shown` unconditionally. Every caller here passes a lambda, so that holds, but it should stay that way. Another edge is repeated installation. Each child calls `WatchBoxes` once per process. The fault-loop test guards its call with a function-local static, so it is probably worth checking whether `WatchMessageBoxes` is meant to be called once per process, and documenting that in the header.

Other files change along the same lines. The fault-loop test uses `WatchMessageBoxes(RecordAndAnswer)` and `RespondSoon`. `GuiTest` keeps an `optional<StdoutCapture>` and needs a `SoFar()` on the capture for `CapturedSoFar`. The editor test's `WriteLock` gives way to a shared `DatabaseLock` with a write kind. I also need to check that nothing else still includes the old fixture header for `StdoutCapture`.

No new test is needed, since this is a refactor. The existing child scenarios should be enough to pin it down. They must still see the same lines on standard output and the same `boxesShown` counts, the box-on-box case must still be cancelled so the run ends, and the handled `EInOutError` must still show no box. If any child hangs, the alarm fails the test, which would point at a responder that no longer fires.